The backend's senders keep emitting page events from the runtime's threads for as long as they run, but they emit into the window's bridge itself. Once the window closes and the bridge is destroyed, an emit, a queued flush timer or a finishing script can reach a bridge that no longer exists, and a sender waiting for room may wait forever. Events emitted after the page is gone should be dropped quietly, and waiting senders should carry on. Command replies should also always settle, even when the error text is not valid UTF-8.

Right now `Bridge` owns the emission buffer (`buffer_`, sized by `kEmissionCapacity`) and implements `emit` itself by calling `push_when_room` with a callback that runs `start_flush()` on `this`. The shell hands `*shell->bridge` to the setup step, so the backend's senders hold the bridge directly. `start_flush` adds a fresh `g_timeout_add_full` carrying a raw `this` every time it is called. `flush` passes `this` to `webkit_web_view_evaluate_javascript` with no cancellable. The constructor connects handlers to the content manager and the view with `this` as data. Nothing here disconnects them, removes those sources or cancels the script when the bridge goes away. While the window lives this works. Once it closes, every one of those paths can land on freed memory, and a sender blocked on a full buffer has no one left to take from it.

So the emission has to outlive the window. I want a separate object, `PageEmission`, owned above the shell and passed into `run_shell`. It holds the buffer, and the senders get it instead of the bridge. It is told how to run work on the page's thread. Its `emit` asks for a flush by posting a task there that calls whatever flush function is currently served. The bridge calls `serve` at the end of its constructor and `close` in its destructor. Closing clears the flush function and closes the buffer, so `push_when_room` sees a closed push and returns. The event is dropped, and the sender moves on instead of waiting. I could keep the buffer in the bridge and use some shared liveness flag, but the senders would still hold a reference into a dying object. Moving ownership outward is cleaner, and `setup` then no longer needs the bridge at all.

The bridge's destructor has to undo everything it set up. It closes the emission, cancels a new `scripts_` cancellable so pending `evaluate_javascript` calls report cancellation, and removes the `listener_wait_`, `gathering_` and `pacing_` sources. It disconnects its handlers from the content manager and, if it is still alive, the view, and drops the weak pointer. To disconnect from the content manager safely I take my own reference to it in the constructor. `on_script_done` must check for `G_IO_ERROR_CANCELLED` before touching `self`. `start_flush` should track its timeout in `gathering_`, return early if one is pending, and clear the id when it fires. That both dedups the gathering and makes it removable.

Posting to the main thread needs care. `g_main_context_invoke` runs the task on the caller's thread whenever it can acquire the context, which it can after the main loop has ended. So both the page-thread runner and the reply path should use idle sources, `g_idle_add_full`, which wait for the loop. The reply keeps `G_PRIORITY_HIGH` so it still overtakes event batches.

Replies have a second problem. The sink takes the pending reply out of the atomic first and then builds the envelope. `error_envelope` dumps the text with nlohmann's default handler, which throws on invalid UTF-8, so an odd system error string leaves the page's call hanging and leaks the references. I'll move the once-only logic into a shared `answer_once` that builds the envelope with replacement of invalid bytes, falls back to a fixed internal-error envelope if building throws, and always calls `send`. `answer_envelope` replaces the local `envelope_of`, and event names in `emission_script` should use the same replacing dump.

Tests should pin down a few things. After `close`, an emit returns without waiting even on a full buffer, and the flush function is never called again. `answer_once` forwards only the first answer. An error text with invalid UTF-8 still produces a parseable envelope. Repeated `start_flush` calls before the gather timeout give one flush.